The teleporter walk tests and the tree tests don't match the project's formatting conventions. The walk test includes its own header among the other project includes instead of first. A few one-line loops run past the column limit. The files should pass the formatter unchanged, so that style checks stay quiet and real edits aren't buried in reformatting noise.

In the walk test, "tools/teleporter/telwalk.h" sits alphabetically among the project includes, after teltree.h. The usual convention puts a file's own subject header first. That also proves the header compiles on its own without relying on gtest or anything else included earlier. So I move it to the top, in its own block before gtest, and leave the rest of the include order alone. In PointStepsWrapAndPassCategoriesOver, the backward loop pushing stepPoint results is longer than the forward loop and probably goes over the column limit. The forward loop fits, so I leave it on one line.

The tree test's build helper has the same kind of problem: a range-for over parentChild that calls tree_->add on one line. I break those loops after the for header and indent the body, with no braces, so nothing about how they run changes. There is nothing new to test. The existing tests should pass as they do now, and the formatter should leave these files untouched.